The host program and the command-line tool each declare their own --data-dir, --user and --pg options, with differing help texts and defaults, and each reads them into HostOptions by hand. Both should offer these session options identically, described in one place.

Both mains build three QCommandLineOption objects and then fill HostOptions the same way: the data directory from the parser, the user only when --user is set (so an explicit "" still means nobody), and the connection info. The tool's copy drifts: its --data-dir defaults to "." and its help texts are terser. I'll put a small struct beside HostOptions in the host session header. It holds the three options, returns them all for addOptions, and has a read() that produces HostOptions. A free function would also work, but read() needs the same option objects after the parser has processed them, and a struct keeps them at hand.

The tool loses its "." default. That is harmless because HostSession::open already treats an empty data directory as ".". The tool's help now shows the host program's wording. The tool keeps its positional command, and the host program keeps its other options. A test should check that unset --user leaves the user unset while --user="" sets it empty.